Saving sessions holds a day's log in memory twice. The writer thread encodes each session, then joins every session into one byte array for the whole file before writing it, so a long log sits in memory both in its cached pieces and in that one array. On a long day this doubles the memory a save needs. A save should write every byte of the file exactly as now, without ever holding a copy of a long log as a single array. Short sessions can still be kept whole between saves.

Today `encode` turns each session part into one QByteArray, then `join` builds the file as one array of exactly the summed size, and the write function takes those bytes. For a long log `toJson` already concatenates the lines' and entries' cached JSON, and `join` copies it once more. The kept-revision cache skips sessions above `kKeptSessionBytes`, so those are joined again on every save. The peak is therefore the whole file plus the pieces it came from.

I'd rather not join at all. The write function will take a list of pieces, and the file gets written piece by piece. `SafeFile::writeAtomically` gets an overload for a list that writes each piece into the QSaveFile and checks every write, and the single-array version calls it. `join` becomes `filePieces`, which emits "[", separators and "]" as their own pieces. `encode` then produces the file's pieces directly. For a session not cached, it asks for `toJsonPieces`. If the total is above the limit, those pieces go out as they are, shared and not copied. Otherwise they are joined and kept. Streaming keeps the atomic behaviour, because the flush, fsync and cancel handling stays around it.

The edge cases are an empty list, which must still give "[]", and the separators between sessions. Every caller passing a write lambda, the tests included, has to switch to the list signature. A test should check that a short log and a long one both come out as `LogSessionFile::encode`'s exact bytes. The check should cover two saves in a row, the second built from what the writer kept. It should also check that no piece of the long log is more than half the file, while the short one stays whole.